The library window's "Track Properties..." entries in the Edit menu and the list's context menu do nothing. They should open the track properties editor. The editor needs to know up front whether a file's tags can be saved at all, judged by file kind rather than file state.

Today WriteWorker decides whether a file is writable inline: it takes FileKindOf(FN) and accepts only TagLib, Ogg or LineIn. That decision lives inside the write path. The properties editor, now reachable from the library menus through ShowTrackProperties, probably wants the same answer before any write, for example to disable editing. I will lift the test into a public CanWriteTags(FN) beside WriteTrackInfo and have WriteWorker call it, so the two can never drift apart. It is marked nodiscard because ignoring the answer makes no sense. It deliberately checks kind only, not whether the file exists or is read-only.

The editor also replaces and clears artwork. Ogg freed pictures twice on a second write, because a copy of the self-deleting picture list outlived the removals. So the front covers get collected into a plain vector first, and TTagLibTagger gains ClearArtwork. A test should write two pictures in turn, read back the last, then clear and expect no picture.